The CLI's CD commands only understand CUE sheets as disc images, and many failures end in vague or missing messages. `toc` and `rip --image` should also accept cdrdao TOC sheets, with track lengths given either as times or as sample counts. When an image or an input cannot be used, the error should say why. That covers a folder passed as an image, a sheet whose BIN is missing or is a folder, an NRG image, an output folder that does not exist, a WAV that is not 16-bit stereo, and a FIFO given as input. A track named twice should be ripped only once.

Today the test for `toc` runs the same listing three ways: with no argument, with drive "1", and with the CUE path. Each time it expects "Drive: " followed by the CUE path and the track table. The CUE reader in the other file held its own `sectors` and `msf` helpers and simply returned false on an unreadable sheet, with no reason given. That is why the errors users see are thin. For TOC sheets there is nothing in place at all. A TOC parser is probably being added next to `CueSheet`; the rip tests already include a `TocSheet.h`. `CueSheet::read` is also starting to record `m_problem`, so each reader can name the line and the fault.

For the CLI tests I want one loop to cover the new sheet type. I write a `disc.toc` that describes the same two tracks as `disc.cue`. The first track's FILE length is given in samples, 184044, which is 313 sectors of 588. The second is an AUDIOFILE with a start and a length in mm:ss:ff. Because it is the same disc, the table and the cddb query line have to come out identical. Only the "Drive:" header changes: it names whatever image path was passed, and falls back to the CUE path for the no-argument and drive-"1" runs. I remove the TOC file afterwards so later tests still see the directory they expect.

The error table grows a good deal. Some expected messages now contain built paths, such as "BIN file <img>/gone.bin not found" and "cannot write in the folder <path>". Because of that the tuple's message type changes from `const char *` to `QByteArray`, so these strings can be concatenated from `path(...)`. I set up an `img` folder holding a CUE whose BIN is missing, a TOC whose FILE names a subfolder, and a 4096-byte NRG. A folder given as `--image` should report "is a folder". The NRG should say "NRG images are not read" instead of failing in some obscure way. The sheet errors carry "line 1:" so users can find the fault. A rip into a folder that does not exist should name that folder.

For `encode`, I make an 8-bit mono WAV with sox to pin down "a 16-bit stereo WAV file is needed; this one is 8-bit mono". The text file still yields the LAME "Invalid Format (error 29771, …)" line, but it is now followed by our own explanation that it is not a RIFF/WAVE file. I match the full message there, including the "tavro-cli encode:" prefix, because both lines must appear in that order. A folder given as input, an output in a missing folder, and the FIFO given as input ("is not a regular file") join the table. The FIFO case has to refuse before any open, since opening a FIFO for reading would block. The final `outputs()` check now lists mono.wav next to text.wav, and no MP3 may be left behind.

I also pin down deduplication. `--track 1 --track 1` should print the output path once and produce a single file. Otherwise the same track would be encoded twice into the same file, and the result would depend on the order of the writes.

Edge cases to keep in mind are the fallback header for drive "1", and the TOC reader's handling of samples against times. The CUE tests in the rip suite, and the new TOC tests there, carry the strict parsing rules. This file only checks what the CLI reports.